The progress bar in the main window does not look or behave as it should. Its fill uses the system highlight colour instead of red, its percentage text is in the ordinary small font, and the text is drawn in one colour, so it becomes hard to read where it sits over the filled part. The bar's height is a fixed small minimum rather than what its text needs, which matters at larger font or dpi settings. Separately, when a message box appears during a run, the window can still show stale status, because the latest throttled status is only shown once the run ends. Wanted: a red bar with large, centred text readable on both sides of the fill boundary, sized to its font, and up-to-date status whenever a box appears.

Today BarraProgreso paints a one-pixel frame, fills the left part with palette().highlight() up to the percentage (truncating the width), and draws texto_ once, centred, in the widget's default font and pen. Picture1 gets a minimum height of 16 in the Form1 constructor and nothing else sizes it. So the colour is whatever the platform highlight is, the text is small, and where the text crosses into the fill it is drawn in the same pen over a dark colour and loses contrast.

For the drawing I want a fixed red fill, qRgb(255, 0, 0), the empty part painted in the palette's Base colour, and an 18-point font set on the widget itself so the layout sees it. To keep the text legible across the boundary I draw it twice over the interior, once clipped to the empty rectangle in red and once clipped to the filled rectangle in the Base colour; each half then contrasts with what lies under it. Drawing the frame last, after turning clipping off, keeps it from being overpainted. I round the fill width with std::lround rather than truncating, so 50% lands on the middle pixel and a test can compute the same boundary. At 0% the filled rectangle is empty and at 100% the empty one is, and both cases should still paint cleanly with the text entirely in one colour.

Sizing comes from the font rather than a hard-coded 16: sizeHint returns the advance of "100%" plus a small margin on each side and the font height plus the same margin, minimumSizeHint returns the same, and the size policy is Expanding horizontally, Fixed vertically. That lets the bar grow at 120 dpi without anyone touching the constructor, so the setMinimumHeight call goes away.

The second problem is the status throttle. ProcesarEventos shows pendiente_ only once kRefresco has elapsed, and Ejecutando flushes it only when the run ends. A message box raised mid-run (by the evaluation, the pickers or the copy step) can therefore sit over an out-of-date label. Patching each call site would be fragile, so instead Form1 wraps app_.env.ui in a small decorator for its lifetime that runs a callback before each box; the callback asks the host to show the pending status. I factor that into a MuestraPendiente method on HostForm1, reuse it in Ejecutando, and change host_ to a unique_ptr<HostForm1> so Form1 can call it. The destructor has to put the inner ui back into app_.env.ui, but only if it still points at our wrapper, so a later replacement is not clobbered. When env.ui is null at construction, no wrapper is installed.

I also move the "show Label5, show Picture1, set the bar" steps into a public Form1::MuestraProgreso that the host forwards to, so tests can drive the bar directly without starting a run.

A test should grab Picture1 at several percentages (0, 25, 50, 100) and check that far from the text the filled side is pure red and the empty side pure Base, that the text is horizontally centred, that at 50% the text straddles the boundary, and that text pixels exist in the opposite colour on each side it touches. It should also assert the 18-point font and that the size hint is at least the font height. A broader check that captions fit at 96 and 120 dpi would cover the sizing change in context.